The appearances sources no longer follow the project's formatting conventions. Constructor signatures and expressions run past the column limit, and initializer lists are broken one member per line. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and readable.

The TCumulativeObjectAppearanceInstance constructor keeps several parameters on one long line. Its initializer list puts the base call and m_Count on separate lines with leading commas. The SinglePattern condition also runs past the width the rest of the code now uses. Sibling files in the appearances code have the same layout: the liquid and outfit instances, TAppearanceInstance, and the generated-appearances test. So this is a formatting pass across the module, not a local fix. I wrap the lines by hand to match what the formatter would produce. Here that means one parameter per line, the base call and m_Count on one line, and the boolean broken after the assignment.

Nothing semantic may change. Count still goes into m_Count. The SinglePattern check still compares pattern width, height and depth to 1. The index still feeds updateSpriteInfos as Index % 4, Index / 4 and 0. The existing tests should pass unchanged, and I don't need a new one.